Every search runs LIKE with one pattern against every document, and today each call reads the pattern from scratch before comparing. On large tables that repeated work adds up. I want the pattern read once and reused for all rows of a statement. I also want a text that cannot match refused cheaply. The answers must stay exactly what they are now: case never matters (including Kelvin's K and the long s), accents do, and escapes and `[...]` sets behave as before. A pattern that changes between rows, or a prepared statement bound again with a new pattern, must still be honoured.

Right now `coincideLike` walks the pattern and the text together with a star-backtracking loop. It calls `leer` on the pattern at every step, and `enClase` re-decodes the text inside `[ ]` for every character it tests. `funcionLike` calls it once per row, so the same pattern is decoded over and over for each document. That is the waste. The fix is to turn the pattern into a list of steps once, inside a `PatronLike`, and match many texts against that list. `coincideLike` stays as the reference answer and as the fallback.

To keep the parsed pattern I'll use `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 0. The other option in reach is a static or thread-local cache keyed by the pattern string, but that outlives statements and ignores what the engine already offers for this. Auxdata has two catches. First, the engine may drop the value as soon as it is set, so after setting I fetch it again and fall back to `coincideLike` if it is gone. Second, the pattern can change from row to row (`texto LIKE patron`) or between bindings of a reused statement. Because of that I check `es(patron, esc)` before trusting the kept value and reread the pattern when it differs.

Once the pattern is read, two shortcuts become cheap. Each class step can hold its answer for every ASCII character in a 128-bit table, so only non-ASCII letters go through the ranges. And the pattern can name one letter that every match needs, so a text whose bytes lack it is refused without decoding. That second shortcut is where I expect the risk. A letter is only a fair byte filter if nothing outside ASCII can also give it. Kelvin's K folds to k, the long s folds to s, and the decoder may read sequences of two or more bytes as ASCII values. So I'll build `soloDeAscii` by running `minuscula` over every value the decoder can give for a multi-byte sequence, below 0x200000, and mark any ASCII result as unusable for the filter.

Classes need care too. A range such as `[k-m]` must still accept the Kelvin sign, because membership is tested on the folded letter. Accents must still separate letters: `[nN]` must not accept Ñ. Texts longer than whatever room the matcher keeps on the stack for their decoded letters need a working heap path.

`funcionLike` needs string views for both arguments, the auxdata logic, and a deleter that frees the `PatronLike`. The header gains the class with its steps, ranges, the original pattern and escape, and the required-letter bytes. The test's second case uses `prueba::BaseTemporal` and reaches the raw handle through `nativa()`, so I still need to check that this helper exists and exposes it. The test also includes `<sqlite3.h>` directly.

For each case the test should check both the `like` helper and a directly built `PatronLike`, so the reused path can never drift from the reference. The cases should cover Pérez and PÉREZ against `*z*`, Perés refused, and the Kelvin sign and long s found. They should include an A written in two, three and four bytes that the decoder reads as A, alongside a three-byte sequence that must not count as A. Accented sets should be included, plus a 303-letter text under `*fin`, `*fin?` and `a*[!a]in`. At the SQL level, one query should use a per-row pattern column, and one prepared statement should be rebound through `*a*`, `*o*`, `*a*` again, `*[!a]` and `*A*`, with the expected counts each time. That pins down that a stale pattern is never reused and that case folding holds across rebinds.